The draw command only reads mesh formats (OBJ, STL, PLY, OFF, glTF/GLB, 3MF and whatever else Assimp handles). Users who design parts in CAD have to export them to a mesh before drawing. That loses the part's real edges, so the drawing shows triangle creases instead of the designed outlines. The command should accept STEP, IGES and BREP files directly, alongside meshes in the same drawing. Users need control over tessellation fineness (distance and angle), over whether edges between tangent faces are drawn, and over whether a part whose faces fail to tessellate aborts the run or is drawn with a warning.

Right now `draw` validates its options, starts the clock and loops over `options.models`. For each path it shows "importing <path>" on the progress line and pushes `load_model(path)` into the vector of `Model`. That loader is the Assimp path, so every input is treated as a mesh. The CAD side now has its own loader, `load_cad_model`, with a `Cad_Options` struct and an `is_cad_file` predicate that recognises .step, .stp, .iges, .igs and .brep in any case. This file only needs to dispatch on that predicate and carry the user's choices into `Cad_Options`.

I keep dispatch per file rather than per run, so a STEP part and an STL fixture can be drawn together. The help text for MODEL should say so. I'm not trying to push CAD through the Assimp loader, because the CAD loader sets `lines_are_edges` and supplies the B-rep edges as lines. A generic mesh can't give that, and it's the whole reason to read CAD natively.

Four new settings go into `Draw_Options`: `deflection` (0 meaning choose from the part's size), `angular_deflection_degrees` (default 20), `smooth_edges` and `keep_going`. They are exposed as --deflection, --angular-deflection, --smooth-edges and --keep-going under a "CAD parts (STEP, IGES, BREP)" option group. The loader's default deflection depends on the drawing's shorter side in device units. I pass `std::min(size[0], size[1])` so the tessellation stays smooth at the actual output size rather than at the header's fallback of 1000.

Validation belongs up front with the other option checks, before any file is opened, so a bad value fails fast with the option's name. Deflection must be finite and at least 0. Angular deflection must be above 0 and at most 90, matching the range the header documents. I write both checks as negated positive conditions so NaN is rejected too. The loader also throws on out-of-range options, but catching them here gives the same `option_error` wording as --stroke and --wzero.

The loader reports status and warnings through callbacks and prints nothing itself. I wire `progress` to `progress.show`, so reading and tessellating long STEP files keeps the status line moving. `warn` has to clear the progress line first and then write "hlr-render: warning: …" to stderr. Otherwise the warning would be written over the status line and garbled. Both lambdas capture `progress` by reference, and they only run during the loading loop while it's alive. `<algorithm>` is needed for `std::min`. The includes gain the CAD header, and the existing group gets sorted while I'm there.

Tests should pin down several things:
- A mix of a STEP part and a mesh in one run draws both.
- The file extension is matched case-insensitively.
- --deflection with a negative number or NaN, and --angular-deflection at 0 or above 90, exits with the option error. Exactly 90 is accepted.
- With --keep-going, a part with a failing face produces a warning on stderr and still yields an SVG. Without it, the run fails with the loader's error, exit status 2.
- --smooth-edges adds the fillet-boundary lines that are otherwise absent.